When a PostgreSQL server vanishes mid-session, a statement can hang the program indefinitely, because only the connect attempt is bounded. SQLite connections also give up at once, or wait an unclear time, when another writer holds the file lock. Both should wait a bounded, consistent time before failing.

Today `DriverConnection::configure` sets only `connect_timeout=5` for PostgreSQL. That bounds the initial connect. A statement sent to a host that has disappeared can still block until the kernel gives up on unacknowledged packets, which can take a long time. For SQLite, no connect options are set, so the busy timeout is the driver default rather than something we chose. I want one number governing both, so I'll add a `ResponseTimeoutSeconds` constant to the connection class (5 seconds, matching the current literal). PostgreSQL then gets `connect_timeout` in seconds plus `tcp_user_timeout`, which libpq takes in milliseconds. SQLite gets `QSQLITE_BUSY_TIMEOUT` in milliseconds. The unit difference is the edge case that needs care. I prefer `tcp_user_timeout` over keepalives because it covers data already in flight. A server-side `statement_timeout` wouldn't help when the host itself is gone.

Since SQLite now waits for locks, our own open queries must not hold locks that another writer would block on. A test should have a second connection with a busy timeout of 0 write while a lookup sits open on one row and while a walk is stopped half-way. Both writes should succeed. After the writes, reopening the walk should see all five keys.